The IRC client's TLS set-up trusts only the system store plus one extra PEM file taken from the IRCDOOR_CA_FILE environment variable. A server that is configured to use its own CA file cannot be given one. There is also no way to pin one certificate by its SHA-256 fingerprint, or to turn verification off. Separately, writing to a peer that has already gone can raise SIGPIPE and end the whole process. This already kills the scripted test server when a client refuses its certificate.

What is wanted:
- Trust is set per connection.
- A pinned certificate is accepted by its fingerprint alone.
- A vanished peer fails the write instead of killing the program.
- Callers can connect, start TLS and send a whole message within a time limit as separate steps.
- The IRCDOOR_CA_FILE behaviour is kept.

Today the TLS handshake lives in `tls_start`, inside the anonymous namespace, and the only way in is `transport_open`, which connects and handshakes in one go. `make_context` reads `IRCDOOR_CA_FILE` itself, and its error message names that variable. `SSL_set_fd` attaches OpenSSL's stock socket BIO. The write path of that BIO probably does not pass `MSG_NOSIGNAL`. So when the peer closes mid-handshake or mid-send, the process gets SIGPIPE. That is exactly what the test's `script_server` runs into when a client refuses its certificate.

For trust, I'll pass a `transport_trust` into the context builder instead of reading the environment. It carries:
- a CA file;
- an origin label for error messages;
- a verify switch;
- an optional pin.

`transport_open` keeps its old meaning by filling that struct from `IRCDOOR_CA_FILE`, using the variable name as origin. It hands over `remaining_ms(deadline)`, because the new entry point takes a timeout rather than an absolute deadline. When no origin is given, the error names only the file.

A pin replaces chain and hostname checking. A self-signed or mismatched certificate is precisely the case people pin for, so with a pin, or with verify set to 0, I set `SSL_VERIFY_NONE` and check afterwards.

The pin check works like this:
- Take the peer certificate with `SSL_get1_peer_certificate`.
- Digest it with `X509_digest` and SHA-256.
- Require the digest size to equal `TRANSPORT_PIN_SIZE`.
- Compare with `CRYPTO_memcmp`.

A missing certificate fails. The certificate is freed in every path; `X509_free` tolerates null.

For SIGPIPE, the obvious alternative is ignoring the signal process-wide. That is not this file's decision to make for the program, and it would not help other code that relies on the default. Instead I build a BIO method once, in a function-local static. It copies read, ctrl, create and destroy from `BIO_s_socket`, but writes with `send(..., MSG_NOSIGNAL)`. It must clear the retry flags and set retry-write on EAGAIN, EWOULDBLOCK or EINTR, so that `SSL_get_error` still reports want-write and `tls_retry` keeps working. If `BIO_meth_new` or `BIO_new` fails, attaching returns false and surfaces as a set-up failure. The fd is attached with `BIO_NOCLOSE`, since closing stays with the caller as before. I expose this as `transport_attach_socket` so the test server can use the same protection.

The new callers need connecting and handshaking as separate steps, so I'll add the following:
- `transport_connect`, a thin wrapper over `connect_any` with a timeout.
- `transport_tls_start`, made public.
- `transport_send`, which writes the whole buffer under one deadline.

Over TLS, `transport_send` loops on `SSL_write` through `tls_retry`. Partial writes are enabled on the context, so the pointer advances by what went out. On plain sockets it uses `send` with `MSG_NOSIGNAL`, waits for POLLOUT on EAGAIN, EWOULDBLOCK or EINTR until the deadline, and gives up on other errors. It returns 0 on success and -1 otherwise.

The header needs declarations for `transport_trust`, `TRANSPORT_PIN_SIZE` and the new functions, and `script_server` switches from `SSL_set_fd` to the exported attach.

Tests should pin down the following:
- A matching pin connects even to a certificate whose name does not fit.
- A wrong pin fails with "TLS certificate does not match the pinned fingerprint".
- Verify set to 0 accepts an untrusted certificate.
- An unreadable CA file yields a message naming the origin when there is one.
- `IRCDOOR_CA_FILE` still works through `transport_open`.
- A client that refuses the server's certificate leaves the test server alive, with the accept merely failing.
- Sending to a closed peer returns -1 instead of killing the process.